The main window reacts to every programming confirmation (BA F3) or output-adjusted confirmation (BA F9) from the KV-480 as if a dialog had just sent that command. It stops the sample timer and pops up the information box even when nothing is being programmed or adjusted, for example when the dialog has already closed or the byte pair is line noise. A confirmation should only count when something is still waiting for it. Any other confirmation should produce a plain black warning row ending "ignorada.", with no box, no notification, and sampling left running.

Today a BA F3 arriving at the main form always stops MainFormSampleTimer, writes the confirmation rows, and asks the prompter for an information box captioned AppTitle with only an OK button. The same thing happens with BA F9. Nothing checks whether a programming or an output adjustment is actually in progress. A stray pair therefore halts timed sampling and interrupts the operator with a message about an action they never took.

The cause is that the reply handling treats a confirmation as complete on its own. It also has to know that someone asked for it. I plan to have requesters register with AwaitConfirmation, giving the reply code (ProgrammedReply or OutputAdjustedReply) and an owner pointer such as the dialog or the calibration assistant. They withdraw with DropConfirmations when they close. A single boolean in the terminal state would be simpler, but it cannot tell which requester is waiting. It also cannot cope with an assistant that stays open beside the window while timed sampling runs. Keying by owner lets a dialog that closes before its reply arrives cleanly give up its claim. Keying by code means an output adjustment arriving while a programming is awaited is still treated as stray.

For a confirmation nobody awaits, I want one line worded for its kind. For a programming it reads "Aviso: confirmação de programação recebida sem programação em andamento; ignorada." For an adjustment it reads "Aviso: confirmação de ajuste da saída recebida sem ajuste em andamento; ignorada." The line is black, not red, because it is a warning and not an error. The sample timer must stay active, the prompter must not be asked, and ReplyArrived must not fire, since listeners would otherwise believe their command had succeeded.

The new main-form test covers both codes. It registers a confirmation on a dialog and drops it again inside a scope, so the case it checks is the realistic one where the dialog closed first. It then delivers the reply, waits for the line to go quiet, and delivers it again. It expects exactly one warning row with the fixed timestamp, RowColour(2) equal to clBlack, no prompter messages, the timer still active, and zero ReplyArrived emissions.

The existing tests that relied on an unasked confirmation now have to ask first. These are the programmed-reply test, the parametrised marker/code test, and the test that checks a sample arriving while the box is open is deferred. Each one creates a local QObject owner and calls AwaitConfirmation before delivering, so it keeps checking the awaited path.

The output-type display test needs separate handling. Frames with impossible fields are being dropped as damaged even when their check bytes match, so a reading can no longer carry an unknown output type. I will feed readings with the type clamped by std::min(outputType, 1), then set State().OutputType to the original value directly. A loaded sample log can still name an unknown type, so the radio-group item test keeps covering that path. The ReplyArrived check also means including QSignalSpy. The processor-level tests and the command-line tool need matching coverage: a stray confirmation before a read is reported on stderr, and the awaited one still counts during a program command.